The main window handles the folder and file lists itself. It keeps the current folder, walks the file list widget's selection model to count and change the selection, and blocks and unblocks signals by hand. This browser logic is spread across the window and is hard to reuse or test. I want the browser to be a self-contained part that owns the folder and the selection. The window should only ask it for its state and give it commands. The tag editor button should also follow the selection: enabled only when files are selected, the mask is MP3, and no run is in progress.

Right now the selection code in MainWindow talks straight to m_fileList. showCountStatus reads count() and selectedRows() to build the "selected/total" text. fileListClicked returns early while m_filling is set and counts selectedRows again. selectFirstIfNone selects item 0 when nothing is selected. selectAll and deselectAll wrap the widget calls in blockSignals, and deselectAll also calls fillFileList. invertSelection builds a QItemSelection over all rows and toggles it. namePreviewText joins the first selected name onto m_folder. So the window is the owner of the browser's state, and every piece of selection logic knows the widget's internals.

Other parts of the window are already moving the browser into its own component, with a BrowserState that carries folder, lastFolder, mask, filter, selectedRows and the counts. This file should follow. The reads go through browserState(): count(), selectedCount() and folder. The commands go to m_browser: selectFirstIfNone, selectAll, deselectAll, invertSelection. I prefer this to a thin wrapper that still hands out the QListWidget. A wrapper would keep the blockSignals dance and the m_filling flag in the window, and the point is for the browser alone to know how its list is filled and selected.

fileListClicked becomes selectionChanged. It is the window's response to the browser reporting a change, not a click handler, and reactivate already calls it under the new name. It loses the m_filling guard, so the browser must not report selection changes while it refills. Otherwise the status line would flicker and page controls would update mid-fill. The same applies to selectAll and deselectAll: they still update the status line and controls explicitly, so the browser should stay silent during them or the work runs twice. deselectAll no longer calls fillFileList from here. I need to check whether the old refill did anything besides redraw, for example refreshing tag-filtered entries, and if so make sure the browser's deselectAll does the same. invertSelection still leaves the status and control updates to whatever the browser signals afterwards, as it did before.

updateSelectionControls also has to drive the tag editor button. It should be enabled only when ListState shows at least one selected file, the mask is MaskState::Mp3 and no run is active. It must be re-evaluated on every selection, mask or run-state change. Since updateSelectionControls already runs on those paths, that is the natural place. The headers change too: the QListWidget and QItemSelection includes go, and the browser header and QToolButton come in.

Tests should check these points. The status text is empty with no files and reads "selected/total" otherwise. selectFirstIfNone returns false on an empty list and selects the first entry otherwise. invertSelection on an empty list does nothing. The name preview resolves paths against the browser's folder. The tag button is enabled only for a non-empty MP3 selection outside a run. selectAll and deselectAll each update the status line exactly once.